Every part of the program that touches the map database reads and writes the file on its own, each from a raw path: the uninstaller, the database update, the drop import, the interrupted-placement recovery and the map inspector. The same read/write pattern is repeated everywhere. That makes it hard to keep the behaviour consistent or to substitute the database in tests. The map database should be reached through one shared object that the callers receive, rather than through file paths they each resolve themselves.

Right now uninstall::run calls records::readMaps on state.mapDatabasePath(), filters the records, and calls records::writeMaps on the same path. dbupdate::run and forgetReplaced repeat this, while finishInterruptedPlacement and the inspector's findFolder only read the file through records::readMaps. I'm giving the database its own class with load, save, exists, remove and folderOf, and passing it in by reference. I could keep passing the path and just centralise the helpers, but a passed-in object also gives tests something to substitute. In uninstall::run I only swap the load and save calls. The order the header comment depends on stays: the map database is written before the shared-files file, and readShared still uses the path from state. The header needs a forward declaration of MapDatabase, and the parameter is non-const because run saves through it.

Every caller of run has to build or receive a MapDatabase. The bench already builds one from state.mapDatabasePath() for dbupdate. The inspector uses ctx_->maps, so the uninstall caller probably gets it from the same context, which I still need to check. A test should uninstall a selection and confirm two things: only records with archive_deleted set and whose name is uninstalled are dropped, and a load failure returns ok false with the error filled in and writes nothing.